Several DWG and DXF corpus test files each carry their own copy of the code that walks the test-data directory for sample files. Some of them also copy the lookup that finds a DWG file's DXF twin by stem, and the warning-code and file-reading helpers. The copies have started to drift apart. For example, some check the root with exists and others with is_directory. The corpus discovery and twin lookup should live in one shared place, so every corpus test sees the same file set in the same order.

In this test file, corpus_dwgs walks kCorpus / "dwg" recursively. It keeps regular files with a ".dwg" extension and sorts them. HeaderAgreesWithTheDxfTwin scans kCorpus / "dxf" for a matching stem and ".dxf" extension, and it keeps the last match it finds. Other corpus tests do almost the same thing but differ in small ways. The DXF corpus keeps every regular file, with no extension filter, and the existence check is not the same everywhere. So I want one shared corpus_files(subdir, optional extension) helper and one dxf_twin(path) helper in the shared velmox_test namespace, next to file_bytes. The local corpus_dwgs becomes a one-line wrapper, which keeps the call sites as they are.

Edge cases the shared helpers must keep: a missing directory gives an empty list, not a throw; the result stays sorted; and a missing twin gives an empty path, which the test already skips. I still need to check how the shared twin lookup behaves when the dxf directory is absent. The old loop here iterated it without any check. The existing corpus tests should pass unchanged.